The render test compares the batched scene with the scene drawn one shape at a time. It covers many scene states, but not chips that are selected or a selection rectangle being dragged. Selecting is now part of the board, and its outlines and rectangle should be checked for pixel equality too.

The test walks one board through several states: chips of several sizes, saved chips with odd names, clocked and lit inputs, wires, a moved chip, a blinking input, and the inside of a chip. After each state it calls expectSamePixels to compare the batched drawing with the drawing done shape at a time. The app now has a Selecting interaction, so the batch probably has to draw selection outlines and the rectangle being dragged. Nothing checks that those match the per-shape drawing. I'll fit this in before the step that looks inside a chip. The steps are: press Ctrl+A, press on an empty spot at (1500, 200), and move to (410, 330) so a rectangle is live. Then compare pixels.

I deliberately compare mid-drag rather than calling drag(), because drag() releases at once and the rectangle would no longer be on screen. After the comparison I release the mouse. I then click the same empty spot, which probably clears the selection so the later "inside a chip" state is drawn as before. This still needs a check against how Selecting treats a click on empty board. The header comment should also list the new state.